The action table behind the main window's QActions is named in terms of "specs": the row type, the table and the lookup helper all use that word. But the table is the single source of truth for every action's object name, caption, shortcut and flags, and code reads it as a table of entries indexed by Act. The naming should say that. The window code, the settings helper and the tests should all read consistently, with no change in behaviour.

Today the header defines a struct ActionSpec and an inline constexpr array kActionSpecs that is indexed by Act. It also has SpecOf(act), which returns a row, and ActionTableIsComplete(). That check verifies the row count equals kActCount, that each row's act matches its position, and that no two rows share an object name. The surrounding comments already call it "the table" and its elements "rows". So I want the type to be ActionEntry, the array kActionTable and the accessor EntryOf. That makes the identifiers match the comments. I could leave the array name and rename only the struct, but then SpecOf and the loop variables called spec would still disagree, so I rename all three together.

This is purely a rename. The initializers, the flag enum and the constexpr completeness check keep their logic, and only their references to the array change. Every user has to follow. CreateActions loops over the table to build each QAction and later disables the kActDisabledAtStart ones. DoFormLocalisation sets the captions and appends "..." for kActOpensDialog. CheckedKey builds the settings key from EntryOf(act).name. In those loops I also rename the variable from spec to entry. The settings key text itself does not change, because it still comes from the same name field, so stored settings stay valid.

The existing test EveryActionOfTheTableIsBuiltAsDescribed needs the same mechanical rename. It should still check, for every row, the object name, shortcut, checkability and the "..." suffix. The static completeness check still guards order and uniqueness at compile time. Anything else that mentions the old names still needs a search before building.